After the machine sleeps, the VPN can look healthy when it is not. charon still holds the tunnel and its routes are unchanged, but the gateway may have restarted in the meantime and forgotten the tunnel, so no traffic gets through. Today nothing notices this, and the user is left with a dead connection that claims to be up. Before trusting a resumed tunnel, the client should find out whether it actually carries traffic to the other side. If it does not, the tunnel should come back straight away, as one more attempt rather than an outage.

The liveness check in this file uses RouteTunnelProbe. It reads netlink route messages and decides from charon's routes whether the tunnel carries. That works while the routes change. After a sleep they do not, because charon keeps the tunnel and its routes even when a restarted gateway no longer knows it. The route view has nothing to show, so I need an active exchange that only succeeds if the far end still has the tunnel.

The obvious probe would be an ICMP echo, but that needs a raw socket and privileges the client probably lacks. A plain UDP socket is unprivileged, and every gateway of the service hands out a resolver, so I ask that resolver a DNS question. I bind the socket to the tunnel's inner address. The reply can only reach that address through the tunnel, and the question cannot slip out by another path. The question itself is minimal: a 12-byte header with a random id from QRandomGenerator::system(), no recursion-desired bit and one question, followed by the root name, type NS, class IN. Any reply with the matching id and the response bit set counts, including an error or a refusal. All I want to know is that the far side heard me, not what it answers.

I put this behind an abstract TunnelEcho with ask, cancel, isAsking and an answered signal, so the liveness code can take a fake in tests. ResolverEcho is the real one. It sends the question at once and again each time m_resend fires, every timeoutMs divided by Sends with a floor of 1 ms, against a lost datagram. m_deadline is single-shot and reports not carrying when it fires. A datagram counts only if it comes from the resolver's address and port 53, and one longer than 4096 bytes is skipped. When no question can go out at all, either because bind on the inner address fails or because writeDatagram fails, I have learned nothing, so I report carrying. That way a local hiccup does not tear the tunnel down.

The risky part is ordering. The interface promises that answered is never emitted from inside ask. So a bind failure is reported through a zero-delay single shot, and the first send is deferred the same way. Each exchange gets a counter, m_exchange, and every end bumps it. A deferred call that captured an older value then does nothing after a cancel or a new ask. cancel may run from inside the socket's own readyRead, through finish. So it disconnects the socket and closes it, and uses deleteLater rather than deleting it outright. It also nulls m_socket, which is what isAsking reports and what ends the read loop.

Elsewhere, the header gains the class declarations and QTimer. The backend passes an echo and a liveness timeout into its NetworkManagerLiveness and connects a foundDead signal. When the tunnel drops after being found dead, activeGone reactivates it at once instead of scheduling a retry. If that return fails before the VPN service took it on, which probably happens while the service is still stopping the old tunnel, it is tried once more.

Tests should pin down the exact bytes of question for a given id. For answers, they should cover a datagram shorter than 12 bytes, a wrong id, a missing response bit, and an error reply with the bit set, which must count. Behaviour tests should cover a timeout giving false, a failed bind giving true but only after ask returns, and a cancel followed by a new ask ignoring the earlier exchange's timers and deferred sends.